Applying a show template whose background image is corrupt can leave the project half-changed. Instead, a failed apply should change nothing: no project edits, no undo entry, no stored design files, and the user gets an error message that clearly says the template could not be applied.

TemplateActions::apply changes several things. It sets the video export aspect, stores template images into the document's design files, and pushes an undo step. When the image bytes fail to decode, the apply probably stops partway through. By then the aspect change may already be in the project, or a file may already be written into designFiles. I want the apply to be all-or-nothing. That means validating and decoding every template image before touching the document, and also before recording an undo command. A decode failure should raise a DomainError whose localized text starts with a known prefix, so callers and tests can tell an apply failure apart from other errors.

The test should build a template that would clearly change the project, with a square aspect, plus a PNG header followed by garbage. It then checks four things: the message prefix, that the project equals its earlier copy, that the undo count is zero, and that designFiles is empty.